The parsing of a kept text export, where "== FILE FIELDS" lines start tables and "#" lines are comments, lives only inside WriteMinimalExport. Other tests cannot read such a file's tables without copying that loop. The reader should be shared with the other kept-data helpers.

Today WriteMinimalExport opens tests/data/source_minimal_export.txt by building the path from VODARE_SOURCE_DIR itself. It walks the file line by line. A line beginning "== " closes the previous table and reads the file name and field list from the rest of the line. Non-empty lines that don't start with "#" collect as rows. Each finished table goes straight to WriteTextTable. The parsing is tied to one file and to writing, so nothing else can reuse it. I'll move it into the golden support header, beside ExpectKeptAnswers and InputParts. It will take a name, resolve it through GoldenPath, and hand each table to a callback. It will return false when the file can't be opened, so the caller still decides how to fail.

Edge cases: rows that come before any header are dropped, because a table is handed on only when the file name is non-empty. Blank lines and comments are skipped. The last table is flushed after the loop. WriteMinimalExport shrinks to a callback around WriteTextTable and keeps its ADD_FAILURE message. That file now needs to include support/golden.h. A test should check that tables come in file order with the right fields and rows, that comments are ignored, and that a missing file returns false.